When a program document opens, its MDI child window starts at the frame's own size hint, capped at the largest start size. It does not take the size the channel view chose for itself. Each child window should open around its view, borders and title bar included, so the channel form shows fully without manual resizing.

At present the CChildFrame constructor sets the channel view as the widget, moves the frame to the origin, and resizes it to sizeHint() bounded by kMaxChildSize. The frame's sizeHint builds on the view's sizeHint but ignores the size the view gave itself. The channel form sets its own size, so using the frame's hint discards it. I capture the view's wish before the view is wrapped. If the view has WA_Resized, meaning it called resize on itself, I take its size(). Otherwise I fall back to its sizeHint(). I store this in m_viewSize.

The frame's margins for the title bar and borders are probably only correct once the subwindow sits in the MDI area and is shown. So sizing happens in a public fitToView(): view size grown by contentsMargins(), still bounded by kMaxChildSize. The constructor calls it once. CMainFrame::addChild calls it again after child->show(). A test should check that a newly added child frame equals the view's size plus margins, or kMaxChildSize when the view is larger. It should also cover a view that never resized itself.